When the program is started with a configuration file named by --config, or reads a per-user configuration file, changing the language writes the new code into a brm.cip in that file's folder. The language change should be saved in the file that was actually read, so the setting persists.

Right now the Configuration struct keeps only config_folder, the resolved folder that holds the file. WriteConfigurationLanguage rebuilds its target as JoinPath(config_folder, kConfigFileName). That is correct only when the file read was named brm.cip. A file given by --config under another name, or the per-user file that Start can now pick through FindConfiguration, gets ignored. Worse, any brm.cip that happens to sit beside it gets rewritten instead. I'll add a config_file field holding the absolute path of the file read. ReadConfiguration fills it from the realpath'd folder plus the file's own name, so it matches config_folder. The writer uses that path when it is set and otherwise keeps the old brm.cip path. Keeping the fallback means a Configuration built without a read, where config_file stays empty, behaves as before. Storing only a file name would make the writer rely on config_folder again, so I store the full path.

The comment on WriteConfigurationLanguage in the header needs updating to say which file it writes. One test should read a file with a non-brm.cip name while a brm.cip sits beside it. After a language change, the named file should carry the new LANG= value and the neighbouring brm.cip should be untouched. A second test should pin the fallback: with config_file empty, the write still goes to brm.cip in config_folder.